When a serial port does not work with the converter, kvt27ctl gives no way to learn why. The port may have vanished after a re-plug, the user may lack access, another program may hold it, brltty or ModemManager may be interfering, or the converter may simply not answer. Users want one command, `kvt27ctl doctor`, that runs these checks and gives a verdict for each, with a hint on what to do. It should have a JSON form and exit with a status that scripts can test. It needs its own help text, and it must appear in the general command list.

Today the help file lists the commands (apply, record, find, help and others) and CtlHelp maps each command name to its usage text. There is no diagnostic command, so someone whose port fails has only the error message. To act on it they must already know about dialout-style groups, brltty grabbing USB serial adapters, or ModemManager probing new ports. The new command needs a usage text in the same raw-string style as Find and a branch in CtlHelp so that "help doctor" returns it. It also needs a line in the general command list.

The text describes the checks in a fixed order: present, access, held, brltty, modemmanager, reply. Reply comes last because asking the converter only makes sense once the port opens. Without --port, the text says only the two service checks run, followed by what each port gives to the search. The four verdicts are ok, warning, problem and skipped, so a check that cannot run (reply when access fails) still reports. Exit status is 1 only on a problem; a warning still gives 0. The JSON shape is stated in the text: port is null without --port, the held check carries its holders with pid and name, and there is a top-level problem flag. The --trace note must now also exclude doctor, since doctor does not work through the frame exchange the way the other commands do. The parser probably needs a look to make sure it rejects --trace for doctor.

Tests should check that CtlHelp("doctor") returns the text and that the general help names the command. The doctor implementation itself is probably tested elsewhere, as is the window's matching explanation for a missing port or a silent converter.